A valgrind log at the size and line limits can still exhaust memory when it is read. Each process id is stored for every process, and nothing bounds how long an id may be. The list of processes can also be held twice while it grows. A log with an absurdly long process id should be refused with a clear file-read error. A log of the most processes allowed should read within a modest memory budget.

Today `read_valgrind_log` bounds the log by byte size (`limit`) and by the number of lines with a marker (`kResultsItemLimit`). A pid, though, is kept for every process at whatever length the marker gives. When the `std::vector<ValgrindResult>` of results grows, it can briefly hold the old and new buffers together, so a log of millions of processes is held twice. I'll add a bound, `kValgrindPidDigits` = 20, which is far above Linux's 7. A longer id makes the read fail with `FileRead`, naming the line and the file. Digits beyond ASCII count one per digit, not per byte. The line's first marker names its process, so a long marker later on the line is probably not checked. A long id on the log's very first line still has to be refused.

I'll switch `results` to a `std::deque` instead of reserving a vector, because the count isn't known up front. Callers that build or copy results need updating, such as test fixtures that spell out the type. In the make plugin, a log without errors doesn't need to be held while the results are read. Process lines can be moved rather than copied into test exceptions. Tests should pin the bound's edges, both ASCII and four-byte digits, and the exact error text. A forked child under an address-space limit should read the largest log within 1 GiB.